Today a kernel fit whose arguments do not fit together can misbehave. Examples are a negative cell half-width, an error image of another shape, or an image that is not the reference's field or index base. These calls should fail cleanly, return -1, and leave the fitted factor untouched.

Right now local_map takes the nearest pixel of (x, y) and the sub-pixel offsets sx0 and sy0. It returns the ranges sx0 - nx to sx0 + nx and the same form on y. If nx is negative, the lower bound ends up above the upper bound by a gap that depends on nx. I'm not sure orv::Range handles that consistently. It might be read as an inverted or backwards range rather than an empty one. A negative half-width should instead mean "no cells on this axis". So I return the canonical empty range, Range(sx0, sx0 - 1), and do the same for ny. That keeps every caller iterating over nothing instead of doing something odd. I'm putting the meaning on local_map itself, with a comment, rather than clamping in every caller.

The calc_kern checks that reject mismatched shapes, non-tiling cells and a foreign index base live elsewhere. They probably still need a look to confirm each one returns -1 before factor is touched. The new tests should pin exactly that. The cases are lef -5, nx 0 with ny -1, and nx -2 with ny 3, plus a 3×3 error image, a smaller star field, and a 0-based shifted image. Each must give -1, factor must stay 0, and a later fit must still succeed.